Thumbnails in the grid are kept at four bytes per pixel, even though they are always opaque. A grid can hold thousands of thumbnails, so this wastes memory. The thumbnails should take less memory and still look the same.

Right now `thumbnail_image` returns every thumbnail as `QImage::Format_RGB32`. If the source image has an alpha channel, it first paints it onto a white-filled image. Otherwise it simply converts it. The comment on the conversion says RGB32 makes painting a thumbnail a plain copy. That is true, but RGB32 spends a full padding byte on every pixel of an image that never carries alpha. With a grid of thousands of thumbnails, that padding adds up to about a quarter of the image memory. I'll switch both branches to `Format_RGB888`, which uses three bytes per pixel. The white fill and painting the transparent source onto it stay as they are, so transparent areas still show the canvas's white.

The cost is that drawing RGB888 is probably no longer a straight blit, so each paint may involve a conversion. I accept that in exchange for holding less memory. A test should check that both the alpha path and the opaque path return `Format_RGB888`, and that a transparent pixel comes out white.